Several source files have drifted from the project's formatting style. Some switch statements pack each case label and its return onto a single line, and include lists and long call arguments are out of order or unwrapped. Bring these files in line with the standard formatter so a formatting check passes cleanly and diffs stay readable.

In this file, `EditKeyOf` maps Qt key codes to `TEditKey` values: Left, Up, Right, Down, Home, End, Backspace and Delete. Any other key gives `std::nullopt`. Each case and its return sit together on one line. The formatter's style puts the label on its own line and indents the return under it, so this function, and probably every other compact switch in the tree, shows up as a formatting violation. The companion changes to the navigation-key switch, the test parameter list and the include order point the same way, so the cause is style drift and not a bug.

The fix is whitespace only. No mapping changes: every key keeps the same `TEditKey`, and the default still returns `std::nullopt`. I won't reorder cases or merge any of them, so the behaviour stays the same. No new test is needed. The existing edit-key and masked-input tests should still pass unchanged, and a formatter dry run should report nothing for these files.